The "Notizen" command under the view menu is disabled, so users cannot keep notes. They want notes that persist beside the settings, shared by all books. The notes should be saved on every change, and a damaged notes file must not stop the program from starting.

Today the persistence header declares loaders and savers for the book and the sample chart of accounts, but nothing for notes. So the main window lists "AnsichtNotizAction" among the commands that are not built yet. My plan is to add one reader and one writer in this header. The file layout is a raw Int32 count followed by each note's fields. I encode the fields with the same FelderNotiz template through Leser and Schreiber, so the notes use the book file's value encoding and need no new format. The ids 20200..21199 limit the count to 1000, and the reader checks for that. A missing file gives an empty list. A damaged file, or bytes left after the last note, clears the list and returns a message naming the file. Writing goes through AtomareDatei, so a failed write leaves the old file in place.

Other parts have to change too. The notiztyp struct needs to exist. The main window loads the notes at start, warns about a damaged file, and saves on every edit and again on close. It also needs a flag that stops writing when a damaged file could not be put aside. Tests should cover these cases: a round trip through writing and reading, a missing file giving an empty list, and a truncated file, a count over 1000 or trailing bytes each giving an error and an empty list.